The comments around the service-life calculation call the same number "replacements", "the number of replacements" or "once per replacement". Yet the value counts the first construction too, so something that outlives the period gives 1, not 0. A reader can easily take it as replacements on top of the first build and expect an off-by-one. The comments in the header and the related dialogs and calculation code should name and describe it consistently as a replacement factor that includes the first build.

Replacements(period, serviceLife) returns the period divided by the life, rounded up. It returns 0 when either value is 0 or less. Its current comment does say that something outliving the period "counts once". But nearby comments speak of "the replacement count", "once per replacement" and "before replacements". rowBaseGWP, for example, is described as the share "before replacements", which suggests extra builds get added on top. In fact the base share gets multiplied by this value. The gap is in the wording, not the code.

I'll keep the function and member names, since renaming them would touch callers for no behaviour change. Instead I'll settle on one term, "replacement factor", and use it everywhere. I'll state plainly that it includes the first build and is 1 for something that outlives the period. I'll keep the 0 case for non-positive inputs. SetReplacedRow becomes "sum times the replacement factor", and CategoryReplacements gets the same term. The file-header description of the per-layer calculation, the service-life refusal in the building-material settings and the period refusal in the settings dialog say "number of replacements" or "replacements count". They need the same wording. Nothing changes at runtime. A test worth having checks the documented values: period equal to life gives 1, life longer than the period gives 1, a life that does not divide the period rounds up, and a zero or negative input gives 0.